Under SDL's X11 driver the host has two problems. When another thread wakes the user-interface loop while a dialog is closing, SDL's wake-up can target a window that no longer exists, and the X error that follows can end the run. Separately, the cursor position the host reports stays stale until a mouse button is pressed, so programs that track the pointer see it frozen. Waking the loop from any thread must never touch windows, stray X errors should be reported rather than fatal, and the cursor position must follow the pointer. Other video drivers should behave as before.

Today `WaitForWork` first checks the input queue under `input_mutex_`. If nothing is queued it sleeps in SDL's own event wait until an event comes or the deadline passes, then calls `Gather`. `Wake` pushes a registered user event, `wake_event_`, and uses `wake_pending_` so only one is in flight. Wherever SDL's wait is woken, that means the waking thread goes through SDL's machinery. On X11, SDL wakes its waiter by sending an event to its newest window, from the calling thread, over a connection of its own. If a dialog has just closed, that window is gone, and the request produces a BadWindow-style error from the server.

I cannot fix SDL's wake-up, so on X11 I stop using it. The alternative the code suggests, which is guarding the push more carefully or serialising it against window destruction, still leaves a cross-thread request aimed at a window whose lifetime is not mine. Instead the wake becomes a count on an eventfd opened in the constructor when the driver is "x11". The UI thread polls that eventfd together with the X server's socket, which I get from an `X11Connection` taken from the first window that yields one. A readable socket means the server has news, and `Gather` pulls it in through SDL as before. That relies on `Gather` having drained what the server had already sent, so socket readability really is the next event. I should recheck that assumption against how SDL pumps events. As a backstop, right after `SDL_Init` on x11 I install the handler that reports X errors and carries on, so any stray error is logged rather than fatal.

Edge cases in the wait: a deadline at or before `Now()` returns at once, and `kForever` maps to an infinite poll. The remaining time is capped at `INT_MAX` for poll's int timeout. Before any window exists there is no connection, so I pass -1 as the second fd; poll ignores negative fds, so the wait is then on the eventfd and the timeout alone. The eventfd is non-blocking, and after it fires I read it to reset the counter. A wake that arrives before the wait leaves the counter non-zero, so the next poll returns immediately and no wake is lost. If `eventfd` fails, `wake_fd_` stays -1 and both `Wake` and `WaitForWork` fall back to the SDL path. The destructor closes the fd.

The cursor is the second bug. `SDL_GetGlobalMouseState` on X11 returns a copy that is refreshed only by button presses. With a connection I ask the server for the pointer position directly. With no connection yet I keep the old SDL call. If a connection exists but the query yields nothing, I leave `cursor_` as it was rather than overwrite it with SDL's stale value.

Some of the other work sits in the header: the new members, the includes for `<optional>` and the X11 helper, and a rewritten comment on `Wake` that explains why it touches no window. The X11 helper itself, with `Of`, `fd` and `PointerPosition`, needs writing too.

Tests should pin down several behaviours. A `Wake` from another thread ends a `WaitForWork(kForever)`, and a `Wake` issued before the wait makes it return at once. A past deadline returns without blocking. Closing a dialog while another thread keeps waking the loop produces no fatal X error. Under X11, `CursorPos` follows pointer motion with no button pressed. Non-X11 drivers should still wake through the SDL user event.